An ini file that has a section line missing its closing ']', or that uses '\r' or '\r\n' line endings, is not read back by the settings file the way SimpleIni writes it. Such a line swallows the lines after it, and every save makes the file longer. Reading and writing the file should settle on a stable text.

Today the TfichierIni constructor reads the whole file with QFile::readAll and hands the bytes straight to SimpleIni's LoadData, resetting on failure. SimpleIni writes one '\n' between lines and always closes a section with ']'. A section line without its ']' is taken by SimpleIni into the lines that follow, so its writing differs from what it read. Stray '\r' endings also make the read differ from the write. The result is that the file grows on each save instead of reaching a fixed point. I want the text brought into the shape SimpleIni itself produces before it is parsed.

I'll add a small helper in an anonymous namespace. It turns "\r\n" and then lone '\r' into '\n', splits into lines, and for any line whose trimmed form starts with '[' and has no ']' replaces it with the trimmed text plus ']'. Then it joins the lines back. Other lines stay as they are. Fixing SimpleIni itself would be more invasive. A test should load such a file, save it, reload and save again, and check that the second save is byte-identical to the first. It should cover a bare '[' line, CR-only endings, and an empty file.